Tests cannot tell how many times an .x file is actually read and parsed. This matters when checking that a mesh is loaded once and not re-read needlessly. Tests need a program-wide tally of .x reads that includes reads done in the isolated child as well as in-process ones.

This header declares parseXFile and parseXFileIsolated. parseXFileIsolated reads in a child process by default, or in this process when TW_XFILE_IN_PROCESS=1 is set. Nothing in the header reports how often it has been called, so a test cannot assert how many times a file was loaded. I am adding one accessor that returns a std::size_t count of the .x files parseXFileIsolated has been asked to read since the program started. That needs <cstddef> in the header. I am counting at the request, not inside the child, because a child's counters never come back to the parent. Counting in the caller also gives the same number whether the read happens in a child or in this process.

The matching source file probably needs a static counter that it bumps at the start of parseXFileIsolated. Making it atomic would likely keep it correct if loads run from more than one thread. I still need to decide whether refused or failed reads count as loads. Counting every request seems simplest and fits the wording "asked to read". A test should load the same file twice and expect the count to rise by two. It should also check that the count is the same with and without TW_XFILE_IN_PROCESS set.